The review model emits change signals for its internal bookkeeping: the undo stack and the delete-candidate banner's dismiss task and generation. No view follows any of these. The undo stack even signals on every set, including when nothing changed. This noise should go, so that signals exist only for state that views actually observe, and so the model's contract is easier to state and test.

Today setDeleteCandidateFeedbackDismissTask and setDeleteCandidateFeedbackDismissGeneration go through assignObserved with their own Changed signals. setDeleteCandidateUndoStack emits deleteCandidateUndoStackChanged unconditionally and then calls recomputeCanUndoDeleteCandidateAction. As far as I can tell, nothing listens to these three signals. The undo stack is the odd case: the header has to carve out an exception for it ("signals on every set"), and clearDeleteCandidateUndoStack carries a comment explaining why it signals even when the stack is already empty. Observable UI state is already covered by canUndoDeleteCandidateAction and deleteCandidateFeedback, so these signals only add surface. I'll make the setters plain assignments and drop the three signal declarations. I'm keeping the recompute call in the stack setter, because the undo flag has to keep following the stack. I'd rather remove the signals than make the stack compare-before-signal, since no one consumes them at all.

Other code that connects to these signals still needs a grep before removal, or it won't compile. The header comment needs rewriting to drop the exception and say that the stack and countdown are the model's private state. The test that counted two undo-stack signals goes. What remains to pin down is that deleteCandidateFeedback signals only on a real change, plus the existing check that the undo flag tracks the stack and trashing.